Several test suites put a code-signing key on a SoftHSM token in the same way. Each issues a leaf certificate from the test PKI's intermediate, imports the key under id 01 with the label "sign key", and writes the chain to a file. The PE signing tests and the code signing page tests each carry their own copy of these steps, and the page test also has a private helper that does the same thing. One shared way to do this setup is wanted, so the suites stay consistent and a change to how the token key is prepared happens in one place.

In the PE signing tests, signsWithTokenKeyAndPinOnStandardInput and pinValueInUriGoesToStandardInput each repeat the same setup. They check token.isValid(), build a TestPki::Spec with a subject and codeSigningExtensions, and issue a leaf from pki->intermediate(). Then they import its key into the token as id 01, "sign key", and call pki->writeChain. The code signing page test repeats this in signPeWithTokenKey. It also has a private member, putSigningKeyOnToken, that takes the token, a name and a QString* for the chain, and builds the chain path itself from work. The only real differences between the copies are the leaf name, the subject string and where the chain goes.

I want a free function in its own header, TokenSigningKey.h, that both suites include. It takes the token, the TestPki, the leaf name and a chain path the caller chooses. The caller keeps the chain path because the PE tests already name their files, such as token-chain.pem and uri-pin-chain.pem, and the page tests can keep their name-plus-"-chain.pem" convention by building the path at the call site. I could instead move the page test's existing member up into a shared fixture, but it depends on that class's work and pki members, and the PE test is a different class. A standalone function that receives the PKI is simpler.

One detail changes. The inline copies used different subjects ("Tessaril Token Signing", "Tessaril URI PIN"), and the shared function will use one subject. Nothing these tests check appears to depend on the subject, but I should still take a look at their assertions to be sure. Failure reporting also changes. The helper returns a single bool, so each call site reports token.errorString() and pki->errorString() together, which covers whichever step failed. An invalid token still has to return false early, as the private member did.

Beyond the two files, the new header and its source need adding to the test build for every target that uses them. The change to the tests themselves is verification enough. The rewritten PE signing and page tests should still sign with the token key and pass as before.